The TCP/SSL and UDP client-handle constructors each keep a private copy of the same code. Both record create failures into the shared create-error record. Both build the initial call header from a fresh xid, program and version. The UDP side also re-declares the xid seed function by hand. These copies can drift apart, and a fix to one would silently miss the other. I want the two transports to share a single definition of this create-time behaviour. Failures and starting xids must stay the same as they are today, so callers see no difference.

Today the TCP/SSL file and the UDP file each have a `set_createerr` in an anonymous namespace. Both copies set `cf_stat`, `cf_error.re_status` and `cf_error.re_errno` on `VYRRPC__rpc_createerr`. Both constructors also build an `rpc_msg` on the stack, seed `rm_xid` from `VYRRPC__clnt_xid_seed()`, fill `cb_prog` and `cb_vers`, and hand it to `VYRRPC_xdr_callhdr`. The seed function is defined in the TCP file. The UDP file pulls it in with its own loose `extern` declaration. That declaration is exactly the kind of thing that goes stale if the signature ever changes.

The header both transports already include (it holds `VYRRPC__free_verifier`) is the natural home for this. I'll add an inline `VYRRPC__set_createerr`, a proper declaration of `VYRRPC__clnt_xid_seed`, and an inline `VYRRPC__put_call_header(xdrs, prog, vers)` that does the seed-and-encode and returns the callhdr result. I considered making these out-of-line functions in the TCP file, where the seed already lives. Inline helpers in the shared header are simpler, though: they have no extra link dependency, and `set_createerr` is three assignments. The header will need `rpc/clnt.h` so that it sees `clnt_stat` and the create-error record. The seed stays defined in the TCP file. Its old comment moves to the declaration, so the explanation lives in one place.

In the TCP/SSL constructor, every call site switches to the shared names. That covers the allocation failure, the `fail` lambda and the header encode. The encoded header still goes into `ct_mcall`, and `ct_mpos` is still read afterwards. On UDP, the EINVAL size check, allocation failure, header encode and socket failure all use the shared setter. The header still encodes into `cu_outxdrs` over `cu_outbuf`. The error codes passed stay identical on every path: `errno`, `EINVAL`, `ENOMEM` or 0.

Tests should cover a few things. A UDP create with `sendsz` 0 should leave `cf_stat` and `re_status` at `RPC_SYSTEMERROR` with `re_errno` set to `EINVAL`. The first call on either transport should carry a nonzero-prog header with the right program and version. Two handles made in the same process should both still encode a valid header. I'll also check that nothing else in the project calls the old local `set_createerr`.